The extractor class has a private member that exists only to be called from one lambda when an entry's stream is read. Readers have to jump away to see what happens to each chunk. The per-chunk work should be visible where the entry is extracted, with the same behaviour and a smaller class.

Right now, extracting an entry creates the output file and calls ReadEntryStream with a lambda that only forwards to WriteExpandedChunk. That helper calls host_.DispatchMessages() and then writes the chunk with outputFile_.WriteExact, casting the int32 count to size_t. It has no other caller in this class, so the indirection adds a member without adding meaning. I will move those two statements into the lambda and delete the helper. I'm not choosing a named free function because the work needs this, outputFile_ and host_.

The order must stay as it is: dispatch first, then write. The cast must stay the same too, so behaviour does not change. This includes a negative count, which I leave as it is. Anything else that names WriteExpandedChunk, such as notes or a test that checks documented members against class bodies, still needs a look. A test should confirm that the extracted bytes are identical and that messages are still dispatched once per chunk.